The skinned popup menu still resolves its "SkinData" component reference with its own hand-written check, while the other skin components now declare their form properties in the shared property table. It should use the same declarative style, but its current behaviour must not change. Form files that already load should still load.

Today TskSkinPopupMenu::SetComponentProperty matches "SkinData" with SameText, so case is ignored. It then calls SetSkinData with the result of a dynamic_cast and returns true even when the value is not a TskSkinData, which probably clears the link. Any other name goes to TPopupMenu. The other controls compare names exactly and return false on a bad cast. If I copied their table entries unchanged, I would quietly tighten the popup menu's parsing and could break forms that depend on the looser rules.

So I build a static TPropertyTable with TNameMatch::IgnoreCase and a LinkAny<TskSkinData> entry. That entry probably still calls the setter when the cast fails, which keeps both quirks. If the table does not handle the name, it falls through to TPopupMenu::SetComponentProperty as before. Tests should check that a lower-case "skindata" is accepted, that a component of the wrong type still returns true and leaves the menu with no skin, and that unknown names still reach the base class.